On a drive that needs jitter correction, secure reading never uses the drive's C2 error pointers. Where the drive reports them, every re-read should take them too, so that only flawless re-reads can decide a sector that the two passes disagree on.

Right now c2_ is set only when there is no jitter correction. So on a drive that has CAP_READ_C2 but needs correction, both the jitter-corrected passes and the plain re-reads ignore C2. The re-reads are plain sector reads anyway, so I can set c2_ from the capability alone. The jitter-corrected passes still go through read_audio_span at RAW_SECTOR_SIZE and carry no C2. That means their readings should not vote once the re-reads have C2. Otherwise a flawed pass reading could outvote the flawless re-reads. I gate the pass1 and pass2 votes on !correction_ || !c2_. The header comment needs to say that C2 goes with plain reads, not with "passes without correction". While I'm at it, the passes ask read_audio_span to start afresh when a scratch spoils the reference, and the flush loops fold into a read_scrap helper. Through that helper, flush tops up a short-disc flush with the chunk's own sectors.

A test should pin down the case of correction plus C2. Mismatched passes must be decided only by C2-clean re-reads. Without C2, the passes must still vote as before. It should also check that sector_bytes_ grows for C2 in this mode.